Several source and test files don't match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and some switch cases and keyword tables are laid out by hand. The goal is to bring these files, including the band editor page tests, back into line with the formatter's output, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In the band editor page tests, two spots break the style. One is the EXPECT_EQ that compares exported band 2 against the long token string "<CustNo><CustName><Item><Description><Qty><Price><Amount>\n", which sits on one overlong line. The other is the range-for over Case initialisers in ButtonsRepadTheTokenAtTheCaret, which is wrapped by hand and not the way the formatter would wrap it. Related code has the same kinds of drift: an unsorted include block, compact single-line case labels in the Basic lexer, a misaligned keyword table, and overlong conditions and ternaries in the band editor page.

I'll fix this by applying the formatter, not by editing by hand. The result is then reproducible, and the check stays quiet the next time someone touches these files. The only risk is a change in meaning. Tokens, string literals, case values and initialiser order must stay exactly as they are, and apart from reordering the include block, the edits touch whitespace and line breaks only. No new test is needed. The existing tests, such as the band count, the padding cases and the Saved flag, must still pass unchanged, and that is enough to show behaviour is preserved.